The main window has no quiet way to report a problem, such as a failed backup at start, without a dialog that interrupts the user. After the database file is replaced by a restore, the catalogue still shows the old data. The window should repaint from the restored file, and the dish-host interface should use the shared nutrient type.

Today TfMain declares only dialog-style feedback. It has nothing for showing a quiet note, and nothing that reacts when the database file underneath it is swapped. A backup failure during startup needs to surface somewhere, but a modal box there would block the user before the window is even usable. So I'll declare ShowStatus, which puts the text in the status bar and shows the bar only for that note. I'll also declare ShowRestoredDatabase, which the restore path can call to repaint the catalogue from the new file. The implementation side probably pulls in QStatusBar and the restore dialog's header.

Separately, TDishTotals is being folded into the shared TNutrients type with kkal, bel, zir and ugl fields. So the IDishHost overrides RationTotals and EditNewProduct have to change their signatures to match the interface, or the override keyword will fail the build. Tests should check that the status bar appears only when a note is posted. They should also check that, after a restore, the catalogue shows the restored file's contents.